When the user asks the duplicate finder to show a copy in the file browser, the view-model opens the containing folder through the desktop. If nothing can open it, nothing happens and the screen says nothing. The failure should reach the screen as a message it can show, and the message should clear on the next attempt. The view-model also builds its own service bundle, with its own folder opener and its own system wiring, separate from the cleanup controller's. It should take its collaborators from the application's shared services like the rest of the app, so tests and the window wire it the same way.

Today DuplicateFinderViewModel carries a nested Services struct. It holds the managed-folders query, the duplicate finder, the Trash mover and a reveal callback. A static systemServices() fills that struct with the shared FileAccessService, the shared DuplicateFinderEngine, RemovalRun::trashMover() and a file-local openContainingFolder. That helper hands the folder's URL to QDesktopServices::openUrl and ignores the result. The journal and the clock come in as separate constructor arguments. The cleanup controller has its own copy of the same openContainingFolder helper and its own systemServices(), and it is already moving to a single AppServices bundle with a FileRevealer taken from services.desktop. The duplicate finder should follow, or the two screens keep drifting apart.

The problem has two sides. The silent reveal is the one users see: when openUrl fails, the click does nothing. The other side is that the reveal path is a void callback with no way to report back. So I plan to drop the bespoke callback and hold a FileRevealer built from the shared desktop service, the same as the cleanup controller. Its reveal takes a context object and a failure handler. The view-model stores the failure text in m_revealFailure, exposes it through revealFailure(), and emits revealFailureChanged. I could keep Services and add a failure-returning reveal to it, but that would keep a second wiring scheme alive just for this screen. Taking const AppServices & is what the cleanup controller now does.

Constructor-wise, I copy the individual std::function members out of AppServices (managedFolders, findDuplicates, moveToTrash) instead of keeping a reference to the whole bundle. The journal and the clock are kept by reference. The old header warned that the functions run on the thread pool, possibly after the view-model is gone. So the scan lambda must not capture this. It now captures copies of m_managedFolders, m_findDuplicates and m_strategy by value. The old code did the same by copying the whole Services struct. The clean still builds its RemovalRun from m_moveToTrash, m_journal and m_clock. The promise that the journal and the clock outlive a clean now rests on AppServices, as the cleanup controller's comment says.

There are edge cases in the reveal. Any earlier failure message must clear before the new attempt, with a change signal, so a stale message does not sit beside a successful reveal. The signal fires only if the message was non-empty. The failure handler captures this, so passing this as the context object matters. That way, if the revealer reports late through a queued call, the handler is probably dropped along with the view-model. That still needs checking in FileRevealer. reveal can no longer be const, because it writes state. A missing managedFolders still yields an empty folder list, as before.

Elsewhere, the header needs the AppServices and FileRevealer includes, the new accessor and signal, and the member changes. Whatever builds the view-model now, in the window or in the tests, has to pass AppServices instead of the old Services and journal and clock arguments. The screen probably needs to bind to revealFailure so it can show the message. Both QDesktopServices and QUrl, and the local helper, leave this file.

A test should inject a desktop service whose open fails. It should check that reveal sets revealFailure and emits revealFailureChanged once, and that a second reveal against a desktop that succeeds clears the message with a signal. It should also check that scanDuplicates still calls the injected finder with the searchable managed folders and the selected strategy, and that a clean still goes through the injected Trash mover and journal.